Playing with the keyboard alone still has rough spots. Pressing Enter on a focused Cancel button fires the window's OK instead, so Tab-then-Enter on Cancel can buy the very thing the player meant to abandon. In a list where nothing is chosen yet, the first Down arrow steps past the entry the focus shows instead of choosing it. There is no key for moving to the next or previous town. The town information's OK has no access key. Naming the keys in the button hints should become an optional comfort rather than always on.

Today ApplyAccessKeys sets each panel button's caption from kPanelAccessKeys, finds the letter after the ampersand, and always appends a hint such as " (Alt+X)" to the tooltip, with Button8 getting the "key N or Alt+N" wording. Elsewhere the window binds Return and Enter to Button9 (OK) and Escape to Button10 (Cancel) through shortcuts. Nothing stops those shortcuts from claiming Enter when focus sits on some other button, so Enter on a focused Cancel is OK. A QListWidget with a current row but no selection moves on its first arrow press instead of settling on what it already highlights.

For Enter I want a small event filter on the panel's buttons and lists, installed from a new InstallPanelKeys that the window calls next to SetPanelTabOrder. A window-level shortcut wins over the widget's key handling unless the widget accepts the ShortcutOverride event. So the filter accepts ShortcutOverride for an unmodified Return or Enter on a button. The keypad modifier is masked out, so that keypad Enter counts. On the following KeyPress it clicks the button if the button is enabled, and it swallows the event either way. The other option is to disable the OK shortcuts whenever focus moves. That would mean tracking focus changes everywhere, and it would break Enter in a text field, which has to stay OK. Enter on a focused OK still ends up as OK, because clicking Button9 is exactly that.

For lists, the filter acts only on a KeyPress of an unmodified Down or Up when the list has entries and no selection. It chooses the current row if there is one. Otherwise Down chooses the first row and Up the last. The filter consumes that press, so the next Down steps on normally. A list that already has a selection goes through untouched.

The hint text becomes conditional: ApplyAccessKeys takes a namedInHints flag. When the flag is off, it sets the caption and skips the tooltip. The callers, probably in ApplyLanguage, need to pass the comforts setting. Button11's hint also names Page Down and Page Up for the next and previous town. The keys themselves get wired in the window through StepTown. OkCaptionWithAccessKey gives the town-information mode "S&ales" or "&Verkäufe", letters that neither the menu bar nor Cancel uses. Every other mode keeps the caption it was given. Whoever sets OK's caption has to route it through this function.

Tests should pin down several things. Tabbing to Cancel and pressing Return leaves the mode idle with no money spent. Enter on a focused OK and Enter in a field both complete the purchase. The first Down, and also the first Up, in a town list with nothing chosen selects row 0, and a second Down reaches row 1. Page Down and Page Up change SelectedTown with one sound and a matching status line. The N-key test switches the comforts on before it checks the hint wording.